The image-effect benchmarks hide their own failures. When the test picture cannot be built, the engine cannot load it, the canvas window or import fails, or a platform copy or draw returns an error, the code prints a line or ignores the status and goes on timing. The run still reports numbers that mean nothing. The large pictures and the engine also stay alive in function statics until the process exits. I want every such failure to count as a failure of the run, and these resources freed through the suite's cleanup step, without disturbing what is being timed.

Today `MakePicture` wraps its work in an immediately invoked lambda. If `GdipCreateBitmapFromScan0` or `GdipBitmapLockBits` fails, the lambda just returns whatever bitmap it has, which may be half made. `Picture()` and `Picture24()` store that result in a static initialised once, so a bad first attempt sticks for the whole process. `LoadEngine`, the canvas host and `OpenOnCanvas` report problems with `std::printf` and carry on. The platform copy case drops the GDI+ status completely, and the draw case returns early and quietly. A benchmark that did no work therefore still produces a time.

The fix is to send each of these checks through `BenchCheck` with a short message. It returns the condition, so callers can bail out where they need to, and it probably marks the run as failed rather than only logging. I will flatten `MakePicture` into straight-line code: create and lock together under one check, return an empty bitmap on failure, then fill and unlock. The pictures become statics that start empty and are rebuilt when empty. A failed build can then be retried, and a later reset from cleanup does not leave a dangling null for good. The platform copy and draw cases check the full chain of GDI+ calls, including `GdipDrawImageRectI`, inside one condition. `EngineAlone` checks the load and returns 0 as it did before.

The engine moves from a function-local static to a `BenchKept<wpdlx>`, and `Engine()` hands back its `get()`; the engine type's name changes to `wpdlx` here as well. The registration lambda then returns the result of `RegisterBenchCleanup`, which resets both pictures and releases the kept engine. I am choosing an explicit cleanup over leaving function statics to die at exit, because static destruction order is not under my control. It probably runs after the graphics library or the window machinery has already shut down. The other bench files are moving the same way, with kept hosts, a kept grid and checked GDI+ calls, so this file should match them.

In the step benchmark the failure checks used to sit between the clock reads. A printf after `ThirdEffect` would have landed inside the timed window before `SettleSteps`. So I will capture `made` and `written` as bools, take all three timestamps, and only then call `BenchCheck` on each. That keeps both the shown time and the complete time clean of reporting work.

The effect bench callbacks themselves stay unchecked. Once `LoadEngine` has confirmed the picture loaded, the effects cannot fail, and I will say so in the comment above `RegisterEngine` so nobody later adds checks in the hot loop. One edge case is that `MakePicture` now returns `{}` on failure. Every caller has to cope with an empty bitmap, and `Picture().get()` then feeds null into `LoadPicture` or `SaveImageSafely`. The checks in those places will report that as a second failure rather than crash, but I should confirm that both functions accept null.

A test should force a picture-creation failure, for example with an impossible size, and assert that the run is reported as failed, not timed. It should also check that after cleanup runs, `Picture()` rebuilds a usable bitmap, and that the kept engine is released before process teardown. Finally, it should confirm that in the step case the timing vectors still get one entry per run even when a check fails.